The GUI sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some lines run past the column limit. This makes diffs noisy and the code harder to read. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, the dialog-unit helpers DluX, DluY and DluRect each put their whole body on the declaration line. DluRect's line is long. Elsewhere in the GUI code, the same pattern shows up in InputRowControlIds and SetHeightDlu. There are also over-long calls, such as the QRadioButton construction and the subControlRect call in StripSlider. The kRowIds table packs up to four rows per line. All of this looks like the formatter was never run, or its settings changed. Most likely the style no longer allows short functions on a single line, and it enforces a column limit.

The fix is purely mechanical: each body goes on its own line, and long expressions wrap where the formatter wraps them. I keep the arithmetic exactly as it is, (units * 3 + 1) / 2 and (units * 13 + 4) / 8, and DluRect's QRect construction too, so geometry cannot move. I am not hand-tuning layouts, because the point is for the formatter to own them. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.